The flat hint component does not follow the naming used by the other flat controls. Its private fields carry an old "F" prefix, and several methods are PascalCase: the colour setter SetColors, the font-colour getter FontColor, and the hint window's canvas font accessors. The panel and button are moving to lowerCamel methods and m_-prefixed members, so the hint should match. Code that sets hint colours should call setColors, read the text colour through fontColor, and see the same names on every flat control. Behaviour must not change at all.

TFlatHint currently stores its state in FFont, FFontColor, FColors and FMaxHintWidth. It exposes SetColors(index, value), which only writes when index is at least 0 and below 4, along with a FontColor() getter. TFlatHintWindow::ActivateHint copies the component's font and colour into CanvasFont() and CanvasFontColor(), or falls back to tk::defaultFont() and tk::clWindowText when FindFlatHint finds no component. It then measures the text through tk::DrawText with CanvasFont(). Paint draws the caption with those same two accessors. Nothing here is broken. The problem is the mix of conventions: TFlatPanel and TFlatButton are being renamed to setColors, fontColor and parentColorChanged, and the hint has to follow.

I'll rename the private members to m_font, m_fontColor, m_colors and m_maxHintWidth. SetColors becomes setColors and FontColor becomes fontColor, and every use of CanvasFont and CanvasFontColor in this file switches to canvasFont and canvasFontColor. Those canvas accessors are probably declared on a shared hint-window base, so that declaration and any other hint windows that call it still need a look. In the header, the ColorIndex enum is replaced by plain int constants kBackground through kArrow, since setColors already takes an int. Its inline colour setters then forward with those constants. The window's getters become placement, arrowPoint and flatHint. I'm deliberately keeping this pass narrow. Font(), MaxHintWidth(), ActivateHint, Paint, ForwardShowHint and the window's FFlatHint field keep their current names, so the change stays a mechanical rename with no behavioural risk.

No logic changes. The index guard in setColors stays exactly 0 to 3. The constructor still seeds the font from tk::defaultFont(), and the fallback path with no component still uses clWindowText. Every caller of the old names has to move in the same step, or the build breaks. That includes anything that used the ciBackground-style enumerators or the capitalised window getters, and I should search the whole project for them. Because fontColor is the same name the button and panel now use, I should check that no caller depends on the old capitalised form through a shared interface.

A test should confirm the following. setColors stores values at indexes 0 to 3 and ignores -1 and 4. setFont round-trips through Font() and fontColor(). An activated hint window picks up the component's font colour, or clWindowText when no TFlatHint exists. A clean build is the main check that no reference was missed.